Several source files have drifted from the project's formatting rules. Include blocks are not in sorted order, and a few statements run well past the column limit. Every file should match what the project's formatter produces, so that later diffs stay small, review notes about layout go away, and a format check could be enforced without failing on code that is already there. No behaviour should change.

In this file, `<future>`, `<memory>` and `<thread>` sit above `<fstream>` in the standard-header block, so that block is not sorted. Two statements are also too long. One is the `longest_ = std::max(...)` update in the main-thread latency probe. The other is the single-line `for` loop in `main` that brotli-compresses each JS module into `files`. I'll re-sort the includes alphabetically within their existing group and leave the `"app_context.h"` group separate. I'll wrap the `std::max` call with one argument per line, and put the loop body on its own line without adding braces, as the formatter would.

I'm running the formatter across the tree rather than hand-editing. That keeps the result reproducible, and it's probably why system headers such as `<sys/shm.h>` and `<unistd.h>` end up ahead of the C++ headers elsewhere. I won't fight that order by hand. Nothing semantic should move: the `posted` timestamp, the 2 ms sleep and the order in which `keys` match `files` all stay as they are. The only test needed is that everything still builds and the existing suites pass unchanged. A second formatter pass should report no differences.